A check session runs its checks one at a time. It has a single check engine, so a long list with slow sites takes a long time to get through, even when the items are on different hosts and could be checked side by side. Several checks should run at once, up to the program-wide "同時チェック数" setting. Raising that setting while the program runs should take effect. A session host should also be able to fix its own number, which tests need. Questions to the user, actions on update, and aborting at program end must keep working when several checks run at once.

Today the CCheckSession constructor builds one CReNew from a CheckEnvironment that points straight at the host's prompter. It hands that engine to the CWatchList and keeps a raw m_engine pointer. InstallActions and SetUpdateActions each wire a single IUpdateActions into that one engine. The list can only ever dispatch one item at a time. The list side is gaining the missing pieces: AddEngine, a job-limit callback through SetJobLimit, and per-engine slots. The session is what has to build several engines and hook them up.

I will build several engines. The count is m_host.jobs when the host sets it, and kMaxCheckJobs otherwise. The first engine goes to the CWatchList constructor and the rest go through AddEngine. When the host leaves jobs at 0, I give the list a limit callback that reads app.m_settings.m_checkJobs, so it is read at every dispatch and can grow at runtime. Engines are created up front, but a worker only starts with its first check, so unused engines should cost no thread. Building engines lazily when the setting grows would mean mutating the list's slots mid-run, and that is harder to reason about. The environment is now copied into each engine instead of moved into one.

Several workers may now prompt at the same moment. I wrap the host prompter in a CSerialPrompter, own it as m_workerPrompter, and give every engine that one, so questions come one at a time. The prompter must outlive the engines. I need to check the member order in the header, because m_workerPrompter sits before m_list and is therefore destroyed after it.

The actions change as well. InstallActions makes one CUpdateActions per engine from a copy of the actions, so each set breaks off with its own engine's cancel. m_actions therefore becomes a vector. SetUpdateActions with a caller-supplied set shares that one object across every engine, and the header must say such actions have to tolerate several workers. The program-end abort that used to target one engine becomes AbortActions, which cancels every engine's AbortSignal. Engine() keeps returning the first engine, and EngineCount is added. Callers of Engine() that assumed it was the only engine still need a look. A test should pin down that jobs > 0 yields exactly that many engines, that jobs == 0 yields kMaxCheckJobs engines with the limit following the setting, and that every engine receives the installed actions.